With the hammer_model knob turned up, notes should take their partial amplitudes and phases from the felt-hammer simulation instead of the rule-based excitation. Partial frequencies should stay the same. At 0 the rule's amplitudes apply, with no extra phase. Without this, the simulated hammer has no effect on what is heard and there is no test that ties the note's partials to the run.

Today note_with probably builds each partial's amplitude from Model::excitation(n, fn, H), using the hammer shape from Model::hammer at the curved velocity. Phases come only from the rule. run_hammer already produces a HammerRun whose modes hold an amplitude and phase per mode. If hammer_model is meant to choose between the two, that choice still needs to reach note building. I would blend the amplitude as a ratio against the rule: at 1 the amplitude is scaled by run.modes[i].first / excitation, and run.modes[i].second is added to the phase. That way other gains, such as the polarization split and the tone_match correction, stay as they are. Replacing the amplitude outright would throw those gains away. Intermediate hammer_model values should probably interpolate, and that still needs deciding. The mode index has to line up with the partial number n = i + 1. Partials come in pairs, so the first of each pair sits at index 2i.

The test turns tone_match off so matching cannot hide the effect. It builds notes at hammer_model 0 and 1 for key 0 at velocity 90. It checks that the frequencies follow n·f0·sqrt(1+B n²). For the first ten partials it checks that the amplitude ratio equals the run's amplitude over the excitation to within a relative 1e-9, and that the phase difference equals the run's phase within 1e-9.